Two places decide whether a local file already matches the signed size and SHA-256, and each does it its own way. They should give the same answer: false for a missing, non-regular, wrong-sized or unreadable file, without hashing files whose size already differs.

TSignedSite::AlreadyHas checks FileStatusOf first. It rejects anything not regular or of another size, then hashes with DigestOfFile and catches ENvtError to return false. The signed branch of the other check works differently. It compares published->Size against entry.Record->Size rather than the file on disk, and hashes inside a try that also wraps the Signed lookup. So the two can disagree, and the second probably hashes files a stat would already rule out. I will move the AlreadyHas logic, next to DigestOfFile, into a helper that takes a path, size and digest. Both callers will use it, with the header saying what false means.

In the second caller the try no longer covers Signed(). I need to look at whether that lookup can throw ENvtError. The null check for published stays. Tests should pin down four cases: a missing file, a directory and a file of the wrong size all give false, and a matching file gives true.